When a word search shows its documents, nothing shows where in each text the words were found. The user has to open a document to see why it matched. The result list should be able to show each found row's words in context. Scripted query runs should be able to print that passage under each document's lines, so the output can be checked.

Today ResultListLogic shows rows and keeps the levels of results, but it keeps no record of which words produced the rows on screen. showRequest evaluates a WordSearch and discards search->words once the lines are filled. search, narrow and stepBack update levels_ but keep nothing word-related for display. I'll add a passageWords_ list and set it after each of those steps, taking levels_.wordsInEffect() after search, narrow and stepBack. I clear it at the start of showRequest, so a listing has none. A search made only of blanks says nothing, so setPassageWords keeps the words only if one of them has non-whitespace content. I keep that check in one place instead of repeating it at every call site.

passageOfLine(row) returns an empty Passage when there are no words, when the row is out of range, or when the line maps to no text row. Otherwise it reads textRowFields from the database, which can throw. Callers such as the script runner must catch DatabaseError. The script runner needs a passages option and prints the passage before a document's separator line. Tests should pin down that no passage appears after a listing or a blanks-only search, that separator lines without a text row are skipped, and that the words shown follow a stepBack to an earlier level.